The label judge reports a slanted label as "on the steel" when its upright ink box touches tie pixels that lie outside the slanted label itself. Steel pixels are already checked only inside the slanted shape. Ties should be checked the same way, so that only labels that really sit on the steel are flagged.

In JudgeLabels, the steel count walks every pixel of l.Ink. A pixel is counted when the slant test passes and the bare pixel is kSteel, or when the bare pixel is kTies. Because && binds tighter than ||, the kTies branch skips the slant test. For a slanted label, tie pixels in the corners of the upright box, outside l.Slanted, still raise the "steel" fault. The kSteel branch shows that the slant filter is meant to cover both colours. I will group the two colour tests together under the one slant condition.

I considered only adding parentheses around the existing && pair. That would quiet a precedence warning but keep the wrong result, so I am not doing it. Labels with no Slanted shape behave as before, because !l.Slanted is true for every pixel. The other files in this pass only re-wrap lines and reorder includes, with no change in behaviour. A test should place a slanted label whose box corner covers ties while its slanted shape does not, and expect no "steel" fault. Ties or steel inside the slanted shape should still be flagged.